The seven scene transfer message codes (values, text and name reads and writes, plus write finish) are listed separately in the console model and again in the sync engine. The two lists can drift apart, so that one side routes a code the other ignores. There should be a single definition of which codes count as a scene transfer, shared by both dispatchers.

Right now console_model::handle has seven fall-through case labels, scene_values_read through scene_name_write, all sending to on_transfer with the code cast from frame[2]. sync_engine::handle_frame has the same seven labels feeding transfer_.handle. If anyone adds or renames a transfer code, both switches have to be edited by hand. I'll put one constexpr predicate in the header next to known_message_codes and call it from each default branch. I could also give the transfer codes their own numeric range and compare bounds, but nothing says they are contiguous, so an explicit switch inside the predicate is safer.

In the console model's default branch, a transfer code still goes to on_transfer, and every other unmatched code still increments stats_.frames_ignored, so that counter behaves as before. The sync engine's default branch ignores non-transfer codes, as it already does. A test should feed each of the seven codes through both handlers and check that they reach the transfer path and do not increment frames_ignored. It should also check that an unrelated unknown code still counts as ignored.